When the shelter water window refuses a calculation, it still shows the volumes from the previous successful one. This happens when the area or the head count is missing, or when an input is text that is not a number. The old volumes sit beside the error message, so they look like an answer for inputs that were just refused. A refused calculation should stop and leave all seven result boxes empty. The diesel station, heat tracing and insulation windows are getting the same treatment, so the windows behave alike.

Today the tests lock in the old behaviour. RefusesTextsThatAreNoNumber runs one calculation with calculateFor("100") and saves results() as `shown`. It then checks that every refusal leaves `shown` unchanged. The window therefore returns at each validation failure without touching its result boxes, so whatever the last good run wrote stays visible. AskForTheAreaBeforeTheHeadCount never runs a good calculation first, so it cannot show stale volumes at all. I am changing the expectation rather than keeping it: a number left next to "请输入设计人数" or a "not a number" message is easily read as the answer.

The window code needs every refusal path to leave the seven boxes blank. One way is to blank them on each early return; another is to blank them once before validation starts. Which is cleaner still needs a look in the handler. For the tests, each refusal has to follow a real calculation, or an empty result proves nothing. So inside the loop over bad texts I click Command1 first and assert with ASSERT_EQ that Text9 reads "4.50". Then I set the bad text, click again, and expect QStringList(7). I also restore the earlier text inside the loop, so the next round starts from inputs that calculate. The combo-box inputs go through setEditText the same way as the line edits. Instead of calculateFor, the test now types "100" into Text2, since each round calculates on its own.

In AskForTheAreaBeforeTheHeadCount I first calculate for 100 and then clear Text2, which is probably the head-count box. After that I uncheck Check1 and clear Text6. The request for the area, and later the one for the head count, must both come with empty results. The message text, title, buttons and focus checks all stay as they are.